Converting text to and from character sets other than code page 936 is only possible inside the XML text codec, so other code cannot reuse it. I want a general public conversion that takes any character set iconv knows by name. It should report an unknown name without clobbering the caller's output, count characters that could not be encoded, and leave stateful encodings such as ISO-2022-JP in their initial state at the end.

Today XmlTextCodec holds a private Iconv wrapper that opens one descriptor per conversion. DecodeWithIconv falls back to DecodeCp936 when iconv_open rejects the name, and it turns an EILSEQ or EINVAL stop into U+FFFD before skipping one byte. The same UTF-8 sequence decoder also exists twice, once there and once in the Text helpers. I'm moving the iconv work into the common code page module and declaring DecodeCharset and EncodeCharset there. Each returns a bool, so the decision to fall back stays with the caller. XmlTextCodec keeps its DecodeCp936 fallback by calling the new functions. I'm also making the UTF-8 decoder public in Text so there is a single copy.

Returning false without writing to the output matters because a caller may already hold text it wants to keep. Stateful targets need a final flush call to iconv after the input is used up, or the output ends in a shift state. Both kinds of encoding still need checking to confirm lost counts only real '?' substitutions. The tests should pin down three things. An unknown name leaves both a u16string and a string holding "kept". ISO-2022-JP output for 日本 ends in ESC ( B. That output decodes back to 日本 with lost at zero.